Links, request targets and what the feed memory keeps drop an address's user info by one rule, while log lines drop it by another. For some addresses the two disagree, so a log line can show credentials the link has already lost. Both should remove exactly the same user info.

Today `addressWithoutUserInfo` parses the address with `readHttpAddress`. It cuts the parsed authority at its last "@" and rebuilds the text. `withoutCredentials` works differently: it scans free log text, and from each colon it reads an authority that ends at a slash, "?", "#", a blank, a quote, an angle bracket or a parenthesis. So with a bracket in the password ("me:p(1)@host"), the log scan stops before the "@" and finds no user info, and with an apostrophe in the user name ("o'brien:pw@host") it stops before the "@" and then, from the next colon, takes off only "pw@". The parser still strips it.

Making the log scan parse each candidate with `readHttpAddress` does not fit, because log lines are free text and the scan has to stay a single pass. Instead I'll move one scanning rule into a shared common-base helper. That helper returns where the authority starts, where its user info ends and where it ends. The log scan calls it at each colon that follows a scheme character and lies outside an authority it has already read. `addressWithoutUserInfo` calls it on the text the client already reads, with the scheme length as the position of the first colon, and removes the user-info span.

A test should feed both functions the same addresses: a user with a password, a bracket in the password, an apostrophe in the user name, a user name alone with a query, and an "@" only in the query, which must stay. Both should give the same bare address.